Connecting the Winsock control to "localhost" can reach ::1 instead of 127.0.0.1 on machines whose hosts file lists ::1 first. The control is meant to speak IPv4 only, like the one it reproduces, so an IPv6 address such as "::1" should fail with HostNotFound.

Today Winsock::Connect resolves names with getaddrinfo using AF_UNSPEC and takes the first result, so "localhost" can come back as ::1, and a literal "::1" connects over IPv6. A program expecting the IPv4 control then talks to the wrong address, or to nothing if the listener is bound only to IPv4. I want to narrow the hints to AF_INET. A literal IPv6 address then fails to resolve and goes through the existing failure path, the same one an unknown host uses. Sorting the AF_UNSPEC results to prefer IPv4 would still leave IPv6 reachable, which is more than the control should do.

With IPv4 as the only family, the local-port bind in Connect no longer needs its AF_INET6 branch and can use a plain sockaddr_in. LocalPort can also drop its sockaddr_in6 case but should still check sin_family. The new test connects to "::1" and expects a single "error:9" event once the scheduler advances, with errorNumber equal to net::sck::HostNotFound. That does not pin down whether the failure is reported later from the loop or during the call. I also want the comment in Connect to say why localhost means 127.0.0.1.